When the renderer refuses a scene because it is too large, the add-in reports only "The renderer did not take the scene." and gives no sizes. The renderer knows how many bytes it accepts in one stream, but that limit never reaches the add-in. The renderer should be able to announce its per-stream limit in its instance record. The limit should survive the trip into the instance list that the connection code reads, so the refusal message can state the scene's size and the limit. Renderers that state no limit must keep working as they do today.

Today the instance record carries the version, process id, port and secret. `parse_record` rejects incomplete records, and `instances_xml` builds the listing that `orv::parseInstanceList` turns into `InstanceInfo` entries with version, process id and port. Nothing in that chain speaks of a stream size. That is why a refusal cannot be explained beyond the bare sentence.

I'll add an optional `max_stream_bytes` to `InstanceRecord`, with 0 meaning unsaid. `record_text` writes a `max_stream_bytes` line only when the limit is nonzero, so older records look the same. `parse_record` reads the line when it is present. `instances_xml` then puts it on the instance element as an attribute. An attribute is better than another child element here because a missing or broken attribute can be ignored without making the entry incomplete, which `parseInstanceList` would otherwise treat as a reason to drop it. On the reading side, `parseInstanceList` takes the attribute only when it parses as a positive decimal. Anything else, such as -1, 0 or "1 MiB", leaves `maxStreamBytes` at 0, and the entry is still listed.

The test in this file should pin down the round trip. A record with a limit writes the exact line "\nmax_stream_bytes 3145728\n". A record without one writes no such line. Parsing gives back the same limit and secret, and an explicit "max_stream_bytes 0" reads as 0. Passing two records through `instances_xml` and `parseInstanceList` must keep the limit on the first entry and 0 on the second, and leave the other fields alone; the test checks the second entry's process id. The add-in tests cover formatting the sizes into the refusal message.